The simulator cannot yet act like real transmitters that answer differently where the documentation leaves room. It should be possible to start it so that it reports only the documented sensor bits, answers an address change from the new address, or misindexes some characteristic points. This lets the programming dialogs be checked against those answers.

The simulator's options parser already takes fault options. The nearby WriteFaultsNameTheProtocolAndTheWrite test shows that write faults are named by protocol and by write. Real transmitters can still differ in places where the documentation is loose. A RIVO-22 may echo only the sensor code and break bit of the byte written with 147. A device may answer command 6 from the address it has just been given. Some devices mishandle a number of characteristic points, as in the command 220 checks. The device model is probably getting documentedBitsOnly, answerFromNewAddress and misindexedPoints faults. The command line should expose them as --documented-bits, --answer-from-new-address and --misindex-points N, so someone running the simulator by hand can switch them on.

My test parses all three options together and checks that each lands in options.faults, with the count given as 3. It also checks that a count of 0 is rejected with an error that mentions "from 1", because misindexing zero points means nothing. It checks that simUsage lists each option so users can find it. The parser and the usage text still need a look to add these.